The blocking event queue wakes its delivery thread once for every posted event, and the thread delivers only one event per wake. A burst of posts into a queue that is already busy therefore costs one semaphore release and one wait per event. A stream into a busy queue should wake the thread once. The thread should then keep delivering until it catches up, without letting a steady stream hold it forever.

Today every post into the blocking queue releases the semaphore. `CEventQueueThread::Run` waits, then calls `DispatchEvent` once, so each event means one release and one acquire. Ticks follow the same scheme: `WaitForEventOrTick` looks at whether the wait took a count and, through `PostTick`, either releases the semaphore or posts straight into the base queue. The real need for a wake is only when the queue goes from empty to non-empty, because only then can the thread be idle. So I make the base `PostEvent` go through an `AppendEvent` that reports whether the new event is the only one pending, and the blocking queue releases only in that case. Keeping a wake count on the queue lets a test check this.

In `Run`, I dispatch the events pending at the start of the turn with a new `DispatchPendingEvents`, which returns whether more are left. I bound it by the starting count rather than using `DispatchAllEvents`, so a steady producer cannot keep the thread from its stop check and ticks. When events are left, the thread skips the wait but still posts a tick if one is due. Ticks then always go in without a count and are delivered in the same turn.

The test blocks the receiver on event 0 and posts 100 more. It expects two wakes: the first post, plus the next one, which finds the queue empty because event 0 has already been taken out. It then checks that delivery order is kept, and that a later post into the now idle queue wakes the thread again.